When the value library cannot be opened, the user sees one of two differently worded messages, depending on whether the file is XML or a database. The raw XML text does not name the file. The stored last error repeats the same wording. Both should instead say plainly which library file failed and why. The application can then repeat that text later when it warns about the missing library. The log should still keep the original failure details for diagnosis.

Today OpenFailed takes a single message. It stores that message in lastError_, logs it through log_->Bug under "VLibrary::Open", and shows it with CurrentPrompt().Message. OpenXml passes "Could not load XML Value Library:" plus the reason, with no path. OpenDatabase passes "Open Value Library '<path>' error: <reason>". So LastError() depends on the file type. A caller that reports LastError() again, such as a startup warning or a column that needs the library, would relay inconsistent and sometimes pathless text.

I am splitting the message so OpenFailed receives both the logged text and the bare reason. The log keeps the existing detailed wording. lastError_ becomes "The value library '" + path_ + "' could not be opened: " + reason, and the prompt shows that same string, so what is shown and what is stored cannot drift apart. Both callers just pass their reason as an extra argument. The header comment and LastError's documentation should describe the new format.

The tests should pin down several things:
- The prompt text starts with that prefix and carries a non-empty reason.
- LastError() equals the shown message.
- The log still contains the old wording and "STATE VLibrary::Open".